When a client sends many packets quickly, the network library can deliver a whole burst of frames in one read. We need to be sure that every one of those packets still reaches its script exactly once and in the order the client sent it. Nothing is lost, doubled or reordered.

Today nothing checks this end to end. The packet envelopes are being reworked for speed, so their handling in bulk is changing. A move that runs twice or out of order would quietly corrupt a player's position as other players see it.

The existing player-road tests cover login, sight, single moves and logouts. Each sends one packet and waits for its effect. The packet pool is changing: each thread keeps a small cache of free envelopes, surplus is handed back to the shared list in batches of `Batch`, and `AllocMany` hands out many envelopes under one lock. A burst of frames from one read is probably where that bulk path is used. An off-by-one in the ranges that are taken or returned, or an envelope handed out twice, would show up as a lost, repeated or reordered packet rather than a crash. So I want a test at the level players care about.

I don't want only a pool unit test. The property that matters runs through the library's read, the queue and the script dispatch together. I log Ann and Ben in side by side and wait until Ann is shown Ben. Then Ben sends 300 moves back to back without waiting, each from his last position to 13, 14 or 15. That is enough for many frames to land in single reads.

The awkward part is knowing when the burst has fully run without sleeping. I send one last move to x 35, which is out of Ann's sight, and wait for `Hidden(gs, 1, 1102)` to reach 1. Packets from one client run in order, so once Ann is told, every earlier move has already run. If they didn't run in order, the final comparison would catch it anyway. The intermediate moves are probably all within sight, so none of them hides Ben early.

After that I scan the server output for "PlayerMove <ben> ". The move script probably prints the destination x after that prefix. I collect those numbers and require them to equal the list I sent, final 35 included. One vector comparison covers loss, duplication and reordering at once. I also require no refusals. That rules out the harness rejecting malformed or oversized frames, which would otherwise hide as missing entries.